The offline render tool is hard to use well and gives little feedback. Every render ends a fixed two seconds after the last MIDI event, which cuts off long decays or pads short ones with silence. A file whose events lie hours away would fill the disk without a word. Mistakes in the output path or data folder show up only after the slow processor start. Notes outside the instrument's keys render silently. Nothing reports what was written, and parameter IDs are hard to discover. The tool should check early, size the ending to the sound, and report what it wrote.

Today `Run` loads the MIDI file, builds the processor through `MakeProcessor` and applies the sound options. `Render` then works out a single sample count, `llround ((midi.endSeconds + options.tailSeconds) * options.rate)`, and renders blocks until the renderer's position reaches it. The tail is a plain double that defaults to 2.0. Nothing caps the total, and nothing checks the output path or data folder before the processor exists. A successful run ends with status 0 and prints nothing. Listing programs always builds a processor.

The fixed tail is the root of the length problem. What the user wants is "until it stops ringing", and that cannot be known before rendering. So I'm making `tailSeconds` a `std::optional<double>`. When it is absent, a `RenderLength` object decides block by block. `NextBlock` gives the next block size, or zero when rendering should stop. `Observe` sees each rendered block, together with its start position, so it can detect silence and track the peak. `MostSamples` gives the progress bar an upper bound, since the true total is no longer known up front. I could have kept the old computed `total` and simply picked a bigger default tail. That still wastes silence on short notes and still truncates long ones. Putting the decision in one object keeps the loop in `Render` simple. If the sound never dies and the cap stops the render, `StoppedAtCap` lets me warn that the render was cut off and point to `--tail`.

To guard against runaway files, `CheckLength` compares the MIDI end plus any explicit tail against `maxLengthSeconds`, which defaults to 3600. Anything longer is refused as wrong usage, with a message that names `--max-length`. In automatic mode the tail counts as zero here, because the cap in `RenderLength` already bounds it. This check, `LoadMidiFile`, and the output-path check all run before `juce::ScopedJuceInitialiser_GUI` and the processor, so a typo fails fast. The data folder has to be a concrete path so I can prepare and inspect it. `DataFolderOf` therefore falls back to `DefaultSettingsFolder()`, and the processor is always built with an explicit folder. `SetAsideBanks` is counted before construction and handed to `CheckDataFolder` afterwards. Probably that lets it tell whether the processor set a bank aside during startup. I still need to confirm how those helpers in `RenderChecks` behave.

For feedback, the tool prints one line to stderr before rendering, naming the file, the MIDI length, and either the fixed tail or "until the sound has died away". After rendering it prints a summary with the duration, rate, bit depth, `DescribeSound`, and the peak in dBFS, or "silence" when the peak is zero. It also warns, without failing, when `PlaysAnyKey` finds no note inside the 60 keys, MIDI notes 41 to 100 as moved by the octave shift option.

Listings get their own path. `--list-parameters` on its own prints `ParameterGuide::List()` without building a processor. With `--list-programs` it needs the processor, so it goes through the normal startup and data-folder checks first. Either way, `PrintListings` warns about any arguments the listing ignores. The option parser has to supply `listParameters`, `ignoredByListing`, `--max-length` and the optional tail to match.

Tests should cover several cases. An automatic-tail render should stop once the sound has decayed, well short of the cap. A sustained sound should hit the cap, produce the warning, and still write its output. Too long a file should be refused with wrong usage, and `--max-length` should let it through. An interrupt should still leave no output. A silent render should report "silence". `--list-parameters` alone should exit 0 and warn about any extra arguments.